Two road tests each keep their own copy of the code that reads back what a recording installer received. In one copy it waits for detached programs; in the other it does not. I want one shared way to read the recorded arguments, with optional waiting, so both tests behave consistently.

In the shared header, recordingInstaller(exitStatus) produces a script that writes its arguments to a file next to the installer, named with an ".args" suffix. Each test reads that file back on its own. The kinds road test has a recorded() helper that always polls: up to 100 tries at 50 ms for the file to appear, then one more 50 ms pause. It needs that because those installers start detached after Finish. The other road test opens the file straight away. The logic is duplicated, and the fixed retry count is buried inside the helper.

I'll put recordedArguments(localPath, waitMs) in the header next to recordingInstaller. It defaults to waitMs 0, which means no wait, so the immediate reader keeps its behaviour and becomes a thin wrapper. When waitMs is positive, it uses QTest::qWaitFor for the file to exist. Only if the file turns up does it add a short pause, so the script can finish writing. A missing file still yields "<not run>". The kinds test names its wait as a 5-second constant and puts the installer name in each failure message. The tests should still show "/q" reaching the dotnet and VSTO installers, and the driver installer's arguments split as Windows splits them.